Each service caps its live sessions today, but nothing else does. One client address can fill a service's whole allowance. Several busy services together can run the process out of descriptors. UDP services have no cap at all.

I want three kinds of limit. Each service should have a ceiling on its live sessions, with a per-client share of it. There should also be an engine-wide ceiling based on the descriptor limit, and no single service should be able to take more than half of it. The remote-control console must always get in.

The first time a ceiling is reached, it should be written once to the service's log and to the event log, so operators can see why connections are being refused.

Right now the only guard is `kMaxLiveSessions`, an `int` of 3000 for each service. Its message, `kSessionCeilingReached`, says the service has that many sessions and new connections are refused. The count is per service and per process-wide nothing, so the limits don't add up. Ten services each under 3000 can still use far more descriptors than the process has, and one noisy address can take all 3000 places. UDP services, such as the mapping service's clients each holding a socket and DNS queries waiting on lookups, fall outside this cap. The service object itself doesn't hold a ceiling, so there is no common place to ask for permission.

My plan is to give `CService` a `CSessionCeiling` of its own plus one method, `TakeSessionPlace(address)`, which returns a lease (a `shared_ptr<void>`) that the session keeps for as long as it lives. The method first takes the service's own place, which enforces both the service ceiling and the address's share. Then, if `UsesEngineCeiling`, it takes a place in the engine's ceiling. If the engine refuses, I return null, and the service's place is released when the local `STaken` goes out of scope. When both succeed, I pack the two leases into one pair behind a `shared_ptr<void>`, so callers hold a single object.

This is better than counting by hand in each service's accept path. Release happens through ownership, so no exit path can leak a place. `UsesEngineCeiling` is virtual and by default returns false only for `kKindRemoteControl`, which is how the console always gets in.

A service's ceiling should be its bound: `kMaxLiveSessions`, or `kMaxUDPSessions` for UDP, which subclasses set through `SetSessionCeilingBound`. But it should never be more than the engine ceiling divided by `kServiceShareDivisor`, and never less than 1. The engine ceiling starts unbounded and is set by the program later from its descriptor limit. So I fit it in `FitSessionCeiling` each time the service starts, not in the constructor. With an unbounded engine ceiling, the minimum simply keeps the bound.

The limit now widens to `size_t`, so the messages change from `%d` to `%u`. I clamp the reported limit to `UINT_MAX` before formatting. Refusals are reported only when `taken.report` is set, meaning once per ceiling reached rather than on every refused connection. A share refusal names the client through `FormatDottedAddress`. An engine refusal gets its own wording. The log line is an error, and the event log gets the same text prefixed with the service name.

Other code has to follow. Accept paths in the TCP and UDP services need to call `TakeSessionPlace` and keep the lease with the session. UDP services must set their bound. Service start must call `FitSessionCeiling`. The engine gains its own ceiling and an event reporter that the host installs. I'm also factoring the interface choice out of `BindServiceSocket` into `GetBindAddress`, which reads under the settings mutex. The UDP services' per-client sockets probably need the same bind address; that still needs a look.

Tests should check the following:
- A service refuses once it reaches its ceiling.
- A single address is refused at its share while other addresses still get in.
- An engine refusal gives the service's place back.
- A remote-control service ignores the engine ceiling.
- The fitted ceiling is the minimum of the bound and half the engine ceiling, and at least 1.
- Dropping the lease frees both places.
- The report fires only once per ceiling reached.